The fit dialog has no way to keep a parameter within a range. The fit engine can hold a parameter between a lower and an upper bound, but nothing in the dialog lets a user set those bounds. Nothing shows them either, or tells when a fitted value has ended up pinned on one. Each visible parameter row should let the user type a lower and an upper limit, where blank means none. A bad entry should be reported. When a fitted value sits on a bound, the row should say so next to its error, because a symmetric ± error is misleading there.

Right now each parameter row in the dialog's grid has a checkbox, a value edit, an error label and an interval label. `buildParameterRows` creates them and hides them, and `syncFromModel` shows as many rows as the fit has parameters and fills them from `FitDialogModel`. The model side is being extended alongside this. It gets `lowerTexts`, `upperTexts` and `boundMarks`, a `showBounds` that fills them from the fit, and `applyBoundsRow`. That function parses the two fields, where blank means infinity, and calls `SetBounds`. If the value lies outside the new bounds it is moved inside, and the function returns a problem string when the bounds are not numbers or do not form an interval. The widget only needs to expose this.

I'll add two columns, "Lower" and "Upper", after whatever the grid already has. I'll use `grid->columnCount()` for the first of them rather than hard-coding an index, so the code doesn't depend on how many columns the rows already use. This goes in a separate `buildBoundEdits(grid, box)` that `buildParameterRows` calls before it sets the column stretch. That keeps the growing function readable. Each edit gets an object name, `lower%1` or `upper%1`, so tests can find it. It also gets a "none" placeholder and a capped width, and it starts hidden like the other row widgets.

Both edits of a row feed one `applyBoundEdit(row)` on `editingFinished`. Bounds only make sense as a pair, so the model reads both texts and applies them together. It would be wrong to apply one side alone against a stale other side. The slot returns early when there is no model or while `syncing_` is set, so programmatic refreshes don't loop back into the fit. It clears the modified flag on both edits, matching how the value edits are handled, and shows any problem through `ui_.messageBox`. If the bounds are rejected, the model's `showBounds` puts the fit's bounds back, so the fields revert on the next sync.

In `syncFromModel`, the bound edits follow the same visibility as the row. When the row is visible they are filled through the existing `Show` helper. The error label also has to change. Today it shows only "± err". Now I build that string and, when `boundMarks[row]` is non-empty, append " ⟂ " and the mark ("at lower bound"/"at upper bound"). Then I trim it, so a row that has a mark but no error doesn't start with a space. The header needs a forward declaration of `QGridLayout`, the two method declarations, and the `lowers_`/`uppers_` arrays.

A test should cover visibility: `upper3` is shown for a four-parameter decay and `upper4` is not. Typing "1.5" into `upper3` on a parameter whose value is 5 should set `fit->upperBounds[3]` to 1.5 and move `params[3]` to 1.5. After iterating towards a true value of 2, the error label should carry the bound mark. Blank fields should restore infinity, and non-numeric input should produce a message box and leave the fit's bounds unchanged.